The pixel-comparison test helper `samePixels` defines a one-off lambda just to ask whether two `Bgr` values are unequal. The standard library already has a comparator for that. Drop the local helper so the mismatch-counting code is shorter and easier to read, with the same failure messages.

Right now `samePixels` checks the dimensions first. It then finds the first differing pixel with `std::mismatch`, and counts all differing pixels with `std::inner_product`, adding with `std::plus<>` and comparing with a local lambda `differs` that returns `a != b`. That lambda exists only to be passed once as the second operation, and it restates exactly what `std::not_equal_to<>` does. The transparent `std::not_equal_to<>` calls `operator!=` on the two `Bgr` values, so each pixel pair still gives a bool that `std::plus<>` adds into the `0L` accumulator.

Behaviour should not change. The success path is unchanged, and the count, position and first-pixel values in the failure message come out the same. The only thing I should confirm is that `<functional>` is reachable here. It probably already is, since `std::plus<>` is used. I don't think a new test is needed. The existing tests that hit both the matching and the mismatching path are enough to show the count and message are unchanged.